In secure mode the ripper reads every track a second time to prove it, even when the AccurateRip database already holds a matching checksum that would prove the first read. The disc is also looked up only after the rip, so that knowledge comes too late to save any reading. I want the disc looked up once, before the first sector is read, and that one answer used both to end a track's reading early and to give the final verdicts, with no second request. The log should record what the lookup returned. The summary should name the tracks that were corrected by reading again and the tracks that stayed suspicious.

Today `RipDisc::Run` chooses the read offset, rips the planned tracks, and only then calls `FinishRip`. `FinishRip` calls `VerifyRippedTracks` with the server and limits from the settings, and that is where the database request happens. During reading nothing knows the disc's entry, so the secure reader cannot use a database match to skip its second read. The summary comes from `RipSummaryText`, plus a notice when the read offset is unknown, and it never mentions corrected or doubtful sectors.

My plan is to fetch in `Run`, right after the offset is chosen, using `FetchAccurateRip` over the TOC and `m_rows`. The reader still has to reach that answer, though. `m_options` is built in the constructor and probably handed to the model in `Prepare`, before `Run` ever fetches. So I hold the result in a `shared_ptr` member. In the constructor I install `m_options.accurateRip` as a lambda that captures that pointer and calls `AccurateRipConfidence`. `Run` then assigns through the pointer, and any copy of the options sees the filled entry by the time reading starts. An alternative is to push new options into the model from `Run`. That depends on how and when the model copies its options, which I would still need to check, whereas the shared state works whichever way that goes. One thing to confirm is that nothing calls the callback before `Run` fills the entry. If something does, it sees a default prefetch, and that should simply give no proof.

For the verdicts, I split `FinishRip` into a private `Finish` that takes ready-made verdicts plus a lookup description. I keep two public overloads. The existing one, taking settings and a cancel token, still looks the disc up after the rip for callers that never prefetched, and it passes an empty description. The new one takes the prefetch, calls the prefetch form of `VerifyRippedTracks`, which makes no request, and passes `prefetch.Describe()` into `entry.accurateRip` so the log says whether the disc was found, missing, unreachable or not looked up. `Run` switches to the new overload, so a rip makes exactly one request, and none at all when the TOC gives no disc identifier or no chosen row is an audio track.

For the summary, I add a small helper that builds up to two lines and puts them in front of `RipSummaryText`. The first is "Corrected by reading again", counting a track only when its result is `Ok()` and its proof is `ReadProof::kCorrected`; a failed track should not be listed as corrected. The second is the suspicious line, for tracks whose `secure.Doubtful()` is true. Each line says "track" for one and "tracks" for several, separates the numbers with ", ", ends with a newline, and is left out entirely when no track qualifies. The numbers come from `out.tracks`, so they are the disc's track numbers, not row indices.

The reader now reports extra passes through `ReadPass`. The `StartedTracks` wrapper in `Run` sits between the model and the caller's progress, so it must forward `ReadPass` like the other calls. Otherwise the UI never sees those passes. The parallel rip code has its own serialising wrapper that needs the same forwarding. The fetch blocks for at most the limits' deadline, and it uses the same cancel-aware limits as the offset choice, so a cancel before reading still stops it.

Tests should pin down several things. A `Run` over a fake server makes one request, and the verdicts still match. With no disc identifier, or no audio row, no request is made and the log says why. The prefetch overload of `FinishRip` writes the description into the log entry. Finally, `ReadLines` formats one track, several tracks, and none, and it skips a corrected-but-failed track.